The mock terminal server needs two additions before it can run as a real program. A rule's answer should be settable by name, for example from a command line or file, including the malformed-reply variants, with a readable error for unknown names. The program should also shut down cleanly on Ctrl-C or SIGTERM.

Today a Rule's answer can probably only be set in code or by the rules-file loader, which may hold its own name mapping. I want one shared entry point, setAction(Rule&, std::string_view), that takes the answer names: approve, decline, offline, reversal, no-connection, status, drop, silent, and malformed:<kind>, where kind is bad-magic, partial, truncated, oversize, long-text, unknown-id, bad-integer or wrong-seq. It returns an error text, empty on success, which matches how RulesResult reports errors. Throwing instead would not fit that style. "status" must leave rule.status as it is. The loader probably should call this too, so the names cannot drift apart. That still needs a look.

For shutdown, I am adding Options::stopOnSignals, false by default. With it set, run() also ends on SIGINT and SIGTERM. Tests leave it off so they never install process-wide handlers. Tests should check every name, including each malformed kind, and check that an unknown name or a malformed: with a bad kind returns a non-empty error.